Every screen that shows a hero card spells out the same steps to build one: allocate it, run init, autorelease it on success or release it on failure. With roughly twenty copies, one slip can leak a card or free one still in use. Building a card should be a single call that either yields a ready, autoreleased card or nothing.

Today updateUiFromData in UI_HeroEvolution news up a UIHeroListCard, calls init, and on success autoreleases it, fills it from m_HeroData, turns off touch, shows PROPERTY_LEVEL and centres it in m_pLeftHeroNode. On failure it releases the card. Many other screens repeat this sequence, some returning null and some skipping to the next iteration. Since every copy must release on failure and autorelease on success, the sequence belongs on the card class as a static create that hands back an autoreleased card, or null when its layout fails to load. That matches the engine's usual create idiom, and I can build it on engine::autoreleasedIf.

Here the body becomes an if with an initialiser on create(): on null it skips card setup. Control then continues to the star row, which is not inside the block. Every other makeCard and loop site gets the same treatment, keeping its own null return or continue. A test should pin down that create returns null with nothing leaked when init fails, and an autoreleased card otherwise.